When the serial port is closed right after writing, the last lines written can be lost, so the final "$KBASE,WATCHDOG,1" style sentences sent before Close never reach the other end. Anything written before Close should be delivered unless it is truly stuck.

Close currently polls TIOCOUTQ until the output queue reports empty or the deadline passes, then calls tcflush with TCOFLUSH no matter what. On a pseudo-terminal the queue can read as empty while the peer has not yet read the data. That flush then throws away the sentences written just before Close. I will keep the drain loop as it is and flush only when queued is still above zero after the loop, meaning the deadline ran out with data stuck. That matches the intent of discarding output only when it cannot drain. Removing the flush entirely is the alternative, but then a wedged line could hold leftover output.

The new test should open port 7 at 19200 twenty times, write one line, close, and then check that the peer reads back every "$KBASE,WATCHDOG,1\r\n" in order, with nothing dropped.